The settings panel in the main window only displays the selected part's values. Users cannot type a new voltage, resistance, slider position or meter range into it. They cannot pick a diode's colour there, flip a source's or diode's polarity, or hide a part's values when setting an exercise. Typed values should be checked against sensible ranges. Bad input should be refused with a clear message, and good input should update the part and re-solve the circuit. Until then, the panel is display only, and every change has to go through other, clumsier paths.

Right now `showPartSettings` fills the panel's captions and boxes from a `ComponentRecord`. When `valuesHidden` is set it writes "未知" into non-empty boxes. Nothing is disabled or made read-only, and there is no path back from a box to the part. `SettingsPanel` holds only the labels and edit boxes. There is no control for a diode's colour, for polarity, or for hiding values, and the panel has no defined state for when no part is selected.

The core of the fix is mapping each box to what it sets, which depends on the part's kind. I'll add a `PanelBox` enum for the four value boxes and a `Setting` enum for what a box writes. `settingOf(part, box)` does the mapping. Each row in the view code can then carry its setting, and `show` can set read-only exactly when the setting is `None`. I prefer this to scattering kind checks through the accept handlers, because one function then decides what is editable, what gets validated and what gets applied. Ranges, names and units live in a `SettingRange` table, so the refusal message is built from data. The new test pins the negative-resistance case to "电阻不能是负数。\n允许范围：0.01～1000000欧。".

The text checking has its own quirks. Users of a Chinese UI will type full-width digits, a full-width point and full-width signs, and blanks around the number, so `checkSettingText` has to accept all of these. Whole-number settings such as the rheostat's slider percentage must refuse fractions. Names need their own check, `checkNameText`. It refuses names longer than `NAME_MAX_BYTES` and names whose characters GBK cannot write, since the edit box reports whether its text fits GBK. A text equal to the value already shown must change nothing, so leaving a box untouched doesn't mark the experiment modified. A refused value keeps the part unchanged and puts the kept value back in the box.

Applying a value has mirrors to keep in step. The general source's voltage also lives in `sourceEmf`, and its resistance in `sourceInternalResistance`. A motor's resistance follows from its rated values. `applySetting` owns those rules. After a good value, the accept path marks `experimentModified`, reselects the part and calls `solveCircuit`. That makes a lamp on a 12 V source burn out straight away, as the test expects.

The extra controls bring some side work. A diode reuses the voltage row for its colour, so the combo box takes the voltage box's place and the edit box is hidden. Turning polarity exchanges the marks on the posts but leaves the wires on their posts. That, plus stepping a source's type (which changes its picture) and switching a meter's kind, needs a `followPosts` helper that re-anchors wire ends and rewrites probe contacts. A meter with a wire or a probe on it must refuse to change kind and explain why. The general source's last voltage has to survive a full cycle through the source types, with 6 V when there is none. `showNoPartSettings` has to run at startup and when the selection clears. The main window needs the new widgets created, laid out and wired to the accept callbacks.

Tests should drive the panel the way a user does. They should cover typing a voltage and seeing the mirrors, the modified flag and lamp states change. They should cover a refused value, checking the message text and that the box shows the kept value again. They should also cover hidden values disabling the boxes, polarity turning while the wires stay put, and a wired meter refusing to switch kind.